Headers across the project are included by bare file name, such as "Video.h" or "SimScene.h". That hides which module each header belongs to and depends on a long, flat include search path. Includes should name each header by its place in the source tree, so ownership is clear and name clashes cannot happen.

This test file starts the program with a video on its command line and photographs it. Today it pulls in RemoteCommands.h, SimLaunch.h, SimScene.h, TestTempFolder.h, TrellonDlg.h, Video.h, VideoFile.h and VideoManager.h by bare name. That only works while every one of those directories is on the include path. The same pattern runs through the project: the manager tests, the capture benchmark, the CLI commands and VideoManager itself. I want each include to spell out its module: manager/, tests/support/, tools/gamesim/, ui/qt/ and video/, sorted alphabetically within the block. One could instead keep bare names and rely on the build's include directories, but that is exactly what hides where things live.

Only the include lines in this file change. The Qt and standard headers stay as they are. Every other file that uses these headers needs the same rewrite at the same time. The build probably then needs the source root on the include path, which still needs a look. Headers that sit next to their users, like UiTestSupport.h and TestPictures.h, can probably keep their local names. The real check is that everything still compiles on both platforms with the narrower include path.